Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. This affects the crawl folder and record-page tests, as well as the crawl analysis, crawl command, HTTP client, updater plugin and benchmark sources. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check would flag these files. Bring these files in line with the formatter's output without changing what any test does or asserts, so that future changes stay free of formatting noise.

The tests in this file are correct, but their layout drifted. In FormatsChooseThePageFilesAndCombinedDocuments, the "markdown" and "json" rows of the case table pack the name, the format vector and the expected top-level entries onto one line and spill only the page list. The folder computation chains save_crawl_results, .value() and .parent_path() with a hand-chosen indent. The combined.json EXPECT_EQ keeps read(...) on the first line even though the long concatenated literal that follows does not fit beside it. In TheFastWayReadsAsTheRecordReaderDoes, the "plain" and "json and further keys" rows put a long raw-string argument on the same line as the opening brace or call, which pushes them past the limit.

The cause is just that these lines were written or edited by hand and never passed through the formatter. The same is true in the sibling test files and in the benchmark document builder. Each has a mix of overlong lines and manual alignment, such as the column-aligned Value initializer in FailedRecordPagesSaveTheLastStatusAnswer.

I will not hand-tune each spot. I will run the formatter and accept what it gives. Hand-fixing would only set up the next drift. The point is that a formatter run over the tree becomes a no-op, so the output has to be the formatter's own, even where it looks a little odd. An example is the scan_crawl_result call in the crawl analysis test, where the lambda argument now sits with raw and head on their own continuation line. I don't want to add format-off regions to keep the old look, because that defeats the purpose.

The edge cases are all about keeping meaning intact while the text moves. Raw string literals must not be split, and the formatter doesn't split them. It only moves the whole R"(...)" argument to a new line, as it does for the "json and further keys" body. Adjacent string literals that are concatenated must stay as separate tokens. This matters most in the charset test, where "a\xff" "b\xe2\x82" is split on purpose: the hex escape would otherwise swallow the following b. The formatter only puts each piece on its own line, so the bytes stay the same. The two-part combined.json expectation remains one concatenation; only the break before read(...) moves. Streamed << c.name messages stay attached to their EXPECT_EQ. Initializer lists such as the nlohmann::json document and the Value objects keep their members in the same order, so the dumped text and the compared values do not change.

Besides this file, the crawl analysis, crawl commands, HTTP client, updater plugin and benchmark sources get the same treatment in the same pass. This keeps the tree consistent, so the next formatter run touches nothing. Other files may also need the pass, and I should check the whole tree rather than assume these are the only ones.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that the existing suite builds and passes unchanged. I also need to confirm that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.